Every vertex and index buffer in the GL device keeps a full CPU shadow copy of its contents. That shadow is also the source of what goes to GL. Buffers created with zpUsageWriteOnly are never read back by the application, so the copy doubles their memory for nothing. Such buffers should live only on the device. Locking them must still behave as it does for other buffers: a partial first write leaves the rest reading as zeroes, a non-discarding lock sees what the device holds, and a buffer never written reads as zeroes.

Right now zpBuffer owns a std::vector shadow that is zeroed at construction. GetSize is the vector's size, GetData returns its pointer, and Lock hands out pointers into it. The GL buffer object is built from the shadow with glBufferData, and every Unlock of a lock without zpLockReadOnly re-sends either the locked range or, on discard, the whole shadow. Because GL only ever sees bytes that come out of the shadow, a write-only buffer still pays for a second full copy.

I plan to make the shadow optional. The size moves into its own member so GetSize no longer depends on the shadow. For a buffer without a shadow, a lock allocates a staging copy that spans the whole buffer. The whole span is needed because the GL storage gets created with glBufferData from the first Unlock, so even a partial first lock has to produce every byte. What goes into that staging copy depends on the state. Before anything is on the device, it is zeroed, except that zpLockDiscard promises the locker writes its range, so that range needs no clearing. After the buffer has device contents, the locked range is read back through a new virtual Download, and GL implements it with glGetBufferSubData. I prefer this to keeping a lazy shadow, which would just bring the memory cost back. The staging copy is freed at Unlock.

There is also the case of a write-only buffer that is drawn before it was ever written. It still needs storage, made from zeroes, so I track a storage flag on the GL side. GetData returns null and HasShadow reports false for these buffers, and the header comments have to say so.

The test should pin down several things. A partial discard lock at 16..31 leaves bytes 15 and 32 at zero. A later non-discarding lock at 30 reads back the 0xab that is already there and changes only its own range. A never-written index buffer reads as zeroes.